The lock indicators in the main window are hard-wired to Linux's keyboard LED folder, so the window code can't be built or used on another system. The way the lock states are asked should depend on the platform, while the indicators keep behaving the same on Linux.

Today CLockIndicators takes a folder path. It calls HasKeyboardLockLeds on it to decide whether to install the application-wide event filter and follow application state changes. Each Refresh reads the LEDs with ReadKeyboardLocks. That ties the widget to sysfs. I am moving to an abstract reader with CanTell and Read, declared in the shared header. The Linux LED reader goes into its own Linux-specific file, and a per-system factory gives the window the right reader. I prefer this over passing a path behind #ifdefs, because each platform can then answer in its own way. The single-instance class is split the same way.

The main-frame test that points the indicators at a temporary LED folder now has to pass a LED reader built on that folder. So does the idle-LED tool. Both should include the Linux header. The reader test should check that Read and CanTell, through the base pointer, agree with the free functions on the same folder, including the case with no LEDs.